Several of our sources no longer match the project's formatting style. The spreadsheet reader, the command-line commands, the register column mapping and the database wrapper all have statements that run past the column limit, `switch` cases crammed onto one line, and inconsistent spacing before trailing comments. This makes reviews noisy: any real edit near these lines picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the configured style, with no change at all to behaviour or to any message a user sees.

The spreadsheet reader works as intended, but its layout is uneven. The "larger than %1 MB" returns in `wholeFile` and `readXlsx` sit on one long line. So do the `unique_ptr` around `zip_fopen` and the `zip_strerror` error in `zipPart`, the `zip_fread` call, the `Relationship` element test, the `inlineStr`/`str`/`e` type test, and the FreeXL password check. The `switch` over `v.type` in `readXls` puts label, body and `break` on a single line. The trailing comment on `int row = 0;` has two spaces before `//`, which does not match the one-space style the file otherwise uses. The same kinds of drift appear in the command functions, in the column specs and date formats of the register mapping, and in `Database::open`, `prepare` and `scalar`.

I will reformat the files with the project's formatter rather than hand-tidy them. Hand edits would fix today's lines but leave the next round of drift to chance. Running the tool gives one repeatable result that anyone can reproduce and that a check can enforce. That also explains some choices that might look odd by hand. The ternaries in `scrambleCommand` and `backupCommand` are joined onto one line because they now fit. The `QueueRun` comment gets an extra space so it aligns with the comment above it. The long `Error{...}` return in `read` is wrapped after the opening brace. I will accept the tool's output as it is and not second-guess each line.

The point I have to watch is that nothing observable changes. In this file every string literal keeps its exact text. Each wrap falls between arguments or operators, around the `.arg` chains, or inside the `Error{}` braces. The expanded `switch` keeps every case and fall-through in the same order: `FREEXL_CELL_TEXT`, `FREEXL_CELL_SST_TEXT` and `FREEXL_CELL_TIME` still share one body, and `FREEXL_CELL_DATE` still falls through to `FREEXL_CELL_DATETIME` and its `.left(10)`. In the command file, the `--replace-damaged` hint is split into adjacent literals ending in "the " and "backup ". The compiler concatenates them, so the printed sentence is unchanged, but I will read that joined text once to be sure no space was lost or doubled.

No logic changes anywhere, so there are no edge cases in behaviour. The only risk is a mistake made by hand, and relying on the formatter rather than retyping avoids that. If the style settings are not yet in the repository, or do not match what produces this layout, they probably need to be checked in alongside the reformat. Otherwise the next contributor's editor will undo it.

Other sources beyond the ones I have touched may drift in the same way. It is probably worth running the formatter across the whole tree in one pass, so this is not done file by file over several changes.

For verification, the project should build with no new warnings, and the existing tests for the CSV, XLSX and XLS readers, the register import, the database wrapper and the commands should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is exactly what a format check in continuous integration would guard against future drift.